The PAYA transfer step-two receipt shows the trace number padded with leading zeros to six digits. Receipts for the other transfer types show their trace numbers without padding. The PAYA receipt should show its trace the same way so receipts look consistent to users.

Right now BKTransferPayaStepTwoService::decode slices the trace out of the booked string. It takes the span between kIbanDigits and kTransferPayaStepTwoAmountStart and copies it straight into receipt.trace. The bank sends that field zero-padded, so receipt.trace keeps the padding. Because receipt.text is built from receipt.trace through the tn5.a.bal template, the padded value also appears in the message the user sees.

I'll trim leading zeros right where the trace is extracted. That way both the trace field and the formatted text get the unpadded value. I want to reuse the same stripLeadingZeros helper that the other transfer receipts probably use, rather than writing a second trimming routine, but I still need to check that it exists and how it behaves. In particular, an all-zero trace should probably become "0" and not an empty string.

A test should feed a padded trace and check both receipt.trace and receipt.text. It should also check that the sheba and amount fields come out the same as they do now.